The text-list code, which keeps a list's texts in the list's own block, has to pull in the general value operations just so it can open a list for writing. That makes a low-level module depend on a higher one, so the core modules cannot be layered or built cleanly apart. `open_list_for_writing` should live with the other value operations that copy and privatize data. Callers should see no change in how it behaves.

Today `open_list_for_writing` and its helper `copy_items_apart` sit in the text-list source. That is the only reason the source includes valueops.h: the helper needs `copy_shape`, `alloc_descriptor_data`, `copy_value_checked` and `free_value`. The function belongs beside `make_data_private`, since both give a value a block of its own before it is written. So I move both functions into the value-ops file, changing only how the helper reads its items, and declare `open_list_for_writing` in valueops.h. The text-list header comment then points readers there. The logic stays as it is. A non-list or negative-rank value is left alone. An unshared list (refcount at most 1) that either does not hold its own texts or is written only with texts is also left alone. Otherwise an own-text list written only with texts is re-gathered through `gather_texts`, and when that does not finish, every item is deep-copied. `spare` is carried over and the old descriptor is released.

One detail: the helper used `items_of`, which is probably local to the text-list source. In its new home I cast `src->data` to descriptors directly. The value-ops file still reaches `gather_texts` and `holds_own_texts` through text_lists.h. I also drop its session.h include and pull in the storage declarations instead. I still need to check that nothing here relied on session.h. Tests should pin down each branch: a shared list gets a private copy, a texts-only write keeps the own-text form, a non-text write turns it into an ordinary list, and a non-list is untouched.